The game binary ignores its command line completely. It has no way to print help or a version, and the drawing scale always comes from the display's density. On some setups that scale is wrong, and the user can't change it. I want the game to answer help and version requests. I also want a way to ask for a whole-number drawing scale, on the command line or through an environment variable, so users can fix a bad automatic choice. Bad arguments should be reported clearly instead of being silently ignored.

Today main takes no arguments. It hands brz::sdl::run a Game holding only layoutPictures and start, and Session picks its scale_ from scaleFactorFor(displayDpi()). I'll give Game an int scale that defaults to 0 and means "let the display choose". Session will use it only when it is greater than 0, so existing callers keep today's behaviour. Parsing goes in a separate parseCommandLine (game/command_line.h) that takes the arguments as string_views plus the BRIZZLET_SCALE value from getenv. Keeping the parser out of main makes it testable without SDL. Passing the environment value in, instead of having the parser read it, keeps the parser pure. The parser returns an action (Help, Version, Error, Play) and an optional scale.

main then just dispatches on the action. Help prints usage to stdout and exits 0. Version prints "brizzlet " BRIZZLET_VERSION, so the build has to define that macro; the script tool uses it too. Error prints the message and usage to stderr and exits 2. Play runs the game with scale.value_or(0). I skip argv[0] only when argc > 0. Tests of the parser should cover how the flag and the environment variable combine, non-numeric and non-positive scales being reported as errors, unknown arguments, and help or version taking effect.